When a bar manager stores its layout in an ini file, reading that layout during the manager's Loaded step triggers OnBarDockingStyleChange as if a user had re-docked the bars. This happens both for forms read from a resource and for forms built in code. Loading a stored layout should stay silent, and docks should place its bars by their stored rows. After loading, a real docking change must still be reported.

Today LoadedStep sets fBars->Loading around the items' Loaded calls and ApplyLoaded, then clears it before TakeDesignState and RestoreStoredLayout. So the layout is read while the bars look fully loaded, and the streamed branch reads it with no flag at all. Moving the read inside the flagged section is not enough on its own. ReadBarValues and TzbBar::Reset set Loading to true and then to false around SetVisible, and that would clear the outer flag partway through the read. The screen constructor already saves and restores the old value by hand. I want one small RAII scope in the header that sets the flag and restores its previous state. I will use it in all of those places so nested loads leave the outer flag alone.

While I am here, SetLockUpdate releases every bar through SetBarLock, which recalculates each window before the docks realign. After that it recalculates them all again. I'll add a StoreBarLock that only stores the flag, and use it for docked bars, which get recalculated after the docks update. Floating bars keep SetBarLock. A test should run both the streamed and the code-built cases. It should check that the stored dsBottom is applied, that no event fires, that Loading is false afterwards, and that a later SetDockingStyle is reported exactly once.